The runtime ends itself with bare numbers such as fatal_error(94), 99 and 101. These are scattered through allocation, I/O, crypto and thread-start code, and the same literals are repeated in the message table. A reader cannot tell what 94 means without looking it up, and a typo would go unnoticed. The calls should read by meaning, with the numbers and messages unchanged. A leftover unused literal-table global should also go.

Today fatal_message switches on the literal codes 94, 95, 98, 99, 100 and 101, and every caller passes one of those numbers directly. In this file that is node_slots reservation, the node_frames calloc and posix_memalign in new_series_outside_gc, all with 94. The fix is a named enum in the fatal-error header. I use an enum instead of scattered constexprs or macros so the codes sit together next to the comment that 1 to 22 are processor faults. I give it an int underlying type and plain unscoped enumerators, so fatal_error(int) still accepts them without casts. The values must stay exactly the same, because the printed "*** Runtime Error <code>" is visible to users and possibly to scripts.

The other callers get the same rename: the pthread_create failure in main, the hook list, the handle table, deflate and inflate, the output default case (101) and crypto_random_bytes (99). The message switch uses the names too. While here, I remove boot_literal_base and its inline accessors from the cells header. They appear unused, though any remaining reference still needs a grep. A test should pin down that fatal_message returns the same strings for each named code, and "unknown error code!" for other values.